The prewarm test that checks arbitrary block sizes against a block-by-block prewarm takes too long. It loops over every model case, several block sizes and both "ran before" states, and feeds long signals each time. It should run noticeably faster and still prove that prewarm with any block size matches block-by-block prewarm exactly.

The test AnyBlockSizeContinuesAsABlockByBlockPrewarmToTheLastBit runs every case in kCases across block sizes 1, 3, 100, 255, 256, 1000 and 4096, and across ran_before false and true. For each combination it builds two models. When ran_before is set, it warms each one with 700 random samples. It then compares 1500 samples of output. The cost grows with the product of cases, blocks, signal length and two models. Block size 1 is especially expensive, because it processes sample by sample. So I want to cut the loop dimensions that add little coverage.

Block size 100 is an ordinary mid-range value. The remaining sizes still cover size 1, a small odd size, 255 and 256 just below and at a likely power of two, a large non-power 1000, and a large 4096. I'll drop 100 and shorten the signals to 300 samples before prewarm and 600 after. The run afterwards still needs to be long enough that any state difference left by prewarm appears in the bitwise comparison. This probably depends on each model's receptive field, which I still need to check against the cases. The exact-equality assertions stay as they are.